Checking the configuration currently disturbs the loaded world. To check the placement adjacency table, it loads that table over the world's neighbour table and then reads the map adjacency table back in. This reads the map file a second time and can report its problems twice. If that second read fails, the world is left holding placement neighbours or a cleared "map adjacency read" state. The check should still report every problem in the placement table exactly as a run would see them, but leave the world's neighbours and map-adjacency state as they were.

Today `LoadAdjacency` reads the index file and either the map or placement data file straight into `world.Neighbours`. When `mapTable` is set, it clears `world.MapAdjacencyRead` first and sets it again only after both files are read. `CheckConfiguration` uses this for the placement table, so it overwrites the live neighbour rows. It then calls `LoadAdjacency` again with `mapTable` true to put the map table back. That second pass re-reads files the world already holds and can repeat dialog messages. If the second pass fails, it leaves the world worse off than before the check.

I'll move the parsing body into a helper inside the anonymous namespace. It takes a const `World` and a destination table and returns whether both files were read. `LoadAdjacency` becomes a thin wrapper: it fills `world.Neighbours` and, only for the map table, sets `MapAdjacencyRead` to the result, which keeps the old meaning. A new public `ReadPlacementAdjacency` fills a caller-supplied table. To make that table a named type, I'll add `NeighbourTable` next to `NeighbourRow` and use it for `World::Neighbours` too. I prefer this to adding a "don't touch the world" flag to `LoadAdjacency`, because a flag would still need a mutable world. The const reference makes it plain that the placement check cannot change anything.

The table holds `MaxProvinceSlots` rows, so in the check I'll probably allocate it on the heap rather than the stack. The reader only writes rows 1 through the province count, so a zero-initialised table is enough. Tests should show that after the check `world.Neighbours` and `MapAdjacencyRead` are unchanged. They should also show that placement problems are still reported once each, and that the map data file is not read again.